The fault-injecting serial line in the simulator never produces a conversation whose only damage is short lulls on a radio-style link. Every damaged conversation mixes in corruption, drops or hang-ups, so there is no way to check that the program loses nothing to brief quiet gaps alone. Tests also need every conversation a command opened, because a download can read the device twice.

Right now DrawConversationDamage always picks one direction and draws a mix of damage events. RandomFaults::LineOpened sets those events straight onto the DamagedLine, and the soak test reads them back through Current(). That exposes only the latest conversation. A download that re-reads the device opens the line a second time, and the first conversation's damage is then lost to the test. There is also no damage class that the program is expected to get through with the data intact. I want a quarter of conversations, kLullOnlyPercent at 25, to be nothing but ToProgram pauses. Each pause falls after byte 0 and lasts at most kLongestLullMs, 500 ms. I'm keeping this in the header rather than hiding it in the draw function, because the test has to classify conversations with the same OnlyLulls rule.

I'm keeping the existing draw as a private helper and branching to it before sorting by atByte. Lulls must never sit at byte 0 because they are defined as coming after the banner's first byte. RandomFaults also keeps a drawn_ history so the test can take the slice added by one command. It can then sum a bound for each conversation and require lull-only runs to succeed with nothing lost.

Raising the general pause ceiling on the other side makes random pauses straddle the program's lull limit. That means OnlyLulls has to check the duration and not just the kind of event. A test should pin down that lull-only draws always pass OnlyLulls, and that Drawn() grows once per opening.